Every ActionScript function or method call pays for bookkeeping it often does not need: reference-count bumps to keep the function alive and an extra copy of the this value, even when the caller already holds both. Calls should be cheaper, while a function that drops the last other reference to itself mid-call still works.

Today `call_method` turns the method into an `as_function`, takes a `smart_ptr` on it, and copies `this_value` so stack pushes cannot move it. It then builds the `fn_call` and runs it. `as_s_function::operator()` also takes its own `as_keep_alive` on itself. In the interpreter, `do_call_function` and `do_call_method` already keep the function in a local `as_value` (`func`, `method`) for the whole call. `do_call_method`'s `object_value` is probably its own copy rather than a stack slot, which still needs a look. So that protection is paid for two or three times.

I keep `call_method` with its guards for callers that pass a member slot or a stack slot. Its body moves into a new entry point that trusts the caller to hold the function and a stable this value. A second form makes a plain call with a null this object and an undefined this value. The interpreter paths then call these directly. `do_call_method` still falls back to `call_method` for a non-function, so the error is logged.

Once `as_s_function` stops keeping itself alive, every caller of `operator()` must hold a reference. I document that contract, and every other caller needs checking.

Tests should cover a function that deletes the variable or member naming it while it runs, a method call whose callee pushes heavily, and a call to a non-function, which should still yield undefined.